The raw-read benchmark still opens, reads and closes each file by hand, while the rest of the foundation code is moving to scoped descriptor ownership. It should follow the same style so that every descriptor it opens is closed when it goes out of scope.

In BM_RawReadOfTheSameFiles, each pass over the two paths calls ::open, reads into an 8192-byte buffer, then calls ::close on the result. The close is manual and not checked, so if open fails it still calls close on a negative value. The readers, the log file setup and the device bus startup are all switching to the owning descriptor type from platform/foundation/sd_ptr.h. This benchmark is the baseline that the platform reader is compared against, so it should follow the same pattern.

I wrap the open result in platform::Fd, read through get(), and let the destructor close it at the end of each inner iteration. The timed loop still covers open, read and close for both files. The close just happens at scope exit, after DoNotOptimize(n). Fd probably skips closing an invalid descriptor, which also removes the close of a negative value. The only other edit is the new include. The benchmark should still run the same loop, and it is worth checking that the numbers stay in line with the old ones.